When the solver places a number, it only records which technique and which unit led to it. It says nothing about why the other candidate cells or digits were ruled out. Users who want to follow the solve step by step get no justification they can check. The solver should record, for each placement and each exception-stage exclusion, the cells that caused it. It should do this only when the controls ask for an explanation, so that ordinary solving is not slowed or changed.

Today `zetReden` stores a technique and a unit in `reden_`, and that is all. Each module (cel, lijnen, blokken) also hand-picks banner strings from `teksten`, cel and lijnen in long switch statements, which duplicates the mapping from technique to text. I want `zetReden` to clear a fresh proof record on each call. A module can then fill it when `uitleg()` reports that the UI wants explanations, naming for every other empty cell in the unit the first cell that rules the number out there. For that I need look-ups that return the first cell holding digit d in a row, a column or a block, with 0 when there is none. They go in a separate source file next to the recording logic. I'll also fold the banner choice into `toonTechniek` and `toonBanner`, driven by the technique value, so the modules drop their `teksten` includes.

Exclusions are harder. A procedure like `VulUitzLijn` writes many entries into `uitz_tabel`, but only the ones that are new are worth reporting. So `noteerUit` checks `uitgesloten` before the write and sets a bit in an 81-bit `nieuwUit_` set. The caller then passes the cause cells, the unit and the technique to `meldUitsluiting`. The order matters, because the check has to run before `uitz_tabel` is assigned. A test should pin down that nothing is recorded while explanations are off. It should also check that an already-excluded digit produces no report, and that a unit whose only empty cell gets filled is flagged as such.